When the program starts, the graphic window replays its first picture on the GUI thread only after the window has been built. The second core sits idle during that time, so the start picture appears later than it needs to. The start should be able to draw the first picture ahead, while the window is still being built. The window must still look exactly as it would have without this, and its graphic state must come out the same. If anything changes in between, such as a new record, the zoom or the client area's size, the early picture must not be shown.

Today TFquengra::ReplayNow always replays the display list itself. It sets replaying_ and loops while restartReplay_ is set, painting into picture_ on the GUI thread. The other files give the start a second thread that replays a copy of the graphic state into an image. The window then gets a future for that result through UseFirstPicture. On its next replay it waits for the result and calls TakePreparedPicture. That function keeps the image only if the canvas size matches and p_.graphic still equals the state the replay started from, with the view pointer set aside. If it keeps the image, it also takes over the state left behind, because window records change the mapping. This file is the window's own test file, and it has to prove that taking the prepared picture is invisible to users.

The risky part is staleness. Between building the window and its first paint, the program or the user may record another line, change the zoom with keypad plus, or resize the client area. In each of those cases the prepared image is wrong. It has to be dropped, and the ordinary replay has to run. I do not want a test that only checks the happy path. So I will put both windows through the same thing in between and compare them. One window draws on its own. The other gets a picture replayed ahead on another thread from a copy of the same state. Four cases cover this: nothing changed, a line drawn, the zoom changed, and a resize to 201 by 151. Only "nothing changed" should actually take the prepared picture. The other three must fall back and still match the window that drew on its own.

For the drawing, DrawStart should exercise more than the logo. It adds a thick arc, a colour and a styled text with a non-ASCII string. Pens and fonts are exactly what could differ when QPainter works on an image off the GUI thread. Both programs get resX 400 and resY 300, and the client area is set to 401 by 301, which is the ResX+1 by ResY+1 size that ReplayAhead paints. The "ahead" program needs ApplyConfig before it draws, because it has no window yet. The lambda must capture the graphic state by value, so the thread works on its own copy.

The assertions: the picture must not be null, so an empty image on both sides does not count as a match. The two pictures must be equal. The two graphic states, with view set to nullptr on both, must compare equal, which shows that the state taken over matches a normal replay. Cancel must stay false, since a kBadWindow result would set it. The test needs the functional, future and utility headers.